On Windows the run wrapper mangles non-ASCII text. Its messages and the metrics file mix UTF-8 with ANSI-code-page bytes: a path holding Polish letters shows up garbled when it appears in a "cannot write" or temporary-directory message, in a launch failure, in the instance label written to the metrics file, or in the "is no switch" error. The command-line arguments also arrive in the ANSI code page and are taken as they are. Everything the tool prints or writes should be proper UTF-8, while paths and switches still reach the system and the program in the form they expect.

Right now `main` walks `argv` directly from index 1. `--record` and `--metrics` take `argv[++i]` as is. The instance directory and the switches are copied straight into `Options`. On POSIX that is harmless, because the bytes are what the user typed and the filesystem takes them unchanged. On Windows `argv` comes in the ANSI code page, so the same strings get used for two jobs: they are handed to the system, and they are echoed in messages. The messages are supposed to be UTF-8, so the two jobs pull in opposite directions.

The output side has the same mismatch. `WriteRequested` puts `path` into its message raw. The temporary-directory failure names `temporary` raw. `end.failure` can name the program's path and flows into `why` or `verdict.early_message` raw. `MetricsText` gets `options.instance_dir` as its label raw. All of these are system text ending up in UTF-8 output. `platform::ToolText` already does that conversion, and the check tool uses it for shown names.

My plan is to take the arguments once in UTF-8 through `ToolArguments` from program_arguments.h and treat that as the tool's own form. The new `SystemText` converts back only where a value goes to the system or the program: the record path, the metrics path, the instance directory and each switch. Everything displayed that comes from the system goes through `ToolText`. The other approach the code hints at is an `#ifdef _WIN32` condition at each use, like the one mail_probe has been using. That only gets the direction right by accident of the code page. Keeping one UTF-8 form with explicit crossings in both directions matches what the check tool and mail_probe are moving to. I compute `failure` once, right after the run, so all three branches use the converted text. The early-message path and the "no run record" suffix need it just as much as the not-started case.

For the switch loop, I convert each argument with `SystemText`, check it with `IsSwitch`, and push it only if it passes. The error message prints `args[i]`, the UTF-8 original, not the converted string. On Windows a character the code page lacks becomes `kNoSuchCharacter`, so the converted switch would no longer match what the user typed. Such a switch then fails `IsSwitch` and is reported in the user's own spelling, which is the behaviour I want. The indices change from `int` to `size_t` over `args`, starting at 0, which suggests `ToolArguments` drops the program name; I still need to confirm that in program_arguments.h. The usage check becomes `count - i < 2`. That is unsigned, so I have to be sure `i` never passes `count`. The parsing loop stops at `count` at most, so the subtraction cannot wrap.

Elsewhere, the check tool and mail_probe move to the same argument source in this round, and the main export binary moves to `ProgramArguments`. I should look at whether `Options` in this file needs a comment like the check tool's, saying which form each field holds. Here the fields hold system text, which is the opposite of the check tool. I should also check whether `RunProgram` or the launch code echoes `instance_dir` anywhere else that would now need `ToolText`.

A test should pin down several things on Windows with a Polish-lettered instance directory. The metrics label should be UTF-8. An unwritable metrics path should be named in UTF-8 in its message. A mistyped switch with such letters should be echoed as typed, with nothing run and the incomplete exit code. The record and metrics files should land at the right on-disk paths. On POSIX the same cases should round-trip bytes unchanged, and plain ASCII invocations should behave exactly as before.